Extracting archives that hold thousands of small items is slow. Each item's reader takes fresh input and output buffers and a new decoder, then drops them when the item ends, so heap work and fresh pages repeat on every item. Readers on the same thread should reuse these from item to item, and the memory should be given back when the run ends, not kept for the life of the thread.

Today each TKSItemReader owns its input block buffer, its output buffer and an inflate stream, and allocates them per item. The buffers already skip zeroing, but allocating them again for every small item still costs heap consolidation. In the reader's file I am moving these into per-thread scratch: buffers that only grow (to at most 1 MiB each) and one decoder per kind, reset through a new Reset() on the decoder. A reader started from inside another reader's event has to fall back to buffers of its own, so I track a Busy flag. The scratch lives on the thread, so ProcessTaggedFiles must free it when the run ends.

Here the existing TEndParallel guard is the right place for that. It runs on every exit path, including exceptions. It tears down the parallel run first and then calls KSReleaseReaderScratch, which frees only the calling thread's scratch. I am not sure whether the workers' threads end with the run, so I still need to check that workers do not keep their scratch longer than I expect. A test should run two extractions in a row on the same thread and check that the second decodes correctly after the release, including with a handler that extracts during an event.